Driving a battle from outside takes too much knowledge of its internals. A host or test has to call startloop() before waking the battle. It has to poke p.curweapon directly to change weapons. It also has to treat each wake as an absolute deadline and copy that into its own clock. The wanted outcome is that a battle runs from begin() plus repeated wakes with no extra start call. Weapon changes should go through the same entry point a user's click uses. Each wake should report how long to wait and whether the round has been decided, so hosts can schedule by relative delay.

Today the tests call rig.battle.startloop() or battle.startloop() before the first wake(). They change weapons by writing p.curweapon directly. They read Wake::nextat as an absolute time and assign it to the clock, and they use Wake::handover to spot the end of a round. That couples every host to the battle's loop bookkeeping. Writing curweapon directly also skips whatever the battle does when the weapon is picked through the UI path, weaponclicked. I want the loop to start on its own once a battle begins, so startloop() stops being a public step. I want Wake to carry a relative delay, seconds, and a flag named decided, because the round being decided is what the flag actually means to the caller.

In the computer-player test I switch to weaponclicked(1) to pick the empty weapon and weaponclicked(0) to go back. Stepping the clock becomes clock.t += w.seconds. In the headless round I drop startloop() and advance with clock.t += std::max(0.0, w.seconds). The clamp matters because a wake that is already overdue could report a negative delay, and the clock must never run backwards. The old code did the same thing through std::max(clock.t, w.nextat). Both tests must keep their existing assertions. The first still expects 100 fires, a power of 82, an angle of 30, and the shot velocity after switching weapons. The second still requires that decided is set exactly when the battle stops running, and that a later wake returns false.

The Battle side still needs a look. wake() must begin the loop on its own after begin(), or begin() must start it. weaponclicked must behave correctly while a computer player is retrying. Wake must compute seconds from the clock. Any other host that used nextat, handover or startloop has to move over as well.